Large codec working buffers spend much of their first-touch time on 4 KiB page faults. The rANS encoder's record buffer and its output word array should, when big enough, be backed by transparent huge pages where the system allows it. This cuts fault cost without changing the encoded output.

Today RansEncoder reserves `records_` with a plain `reserve`. The encode path allocates `count + 1` uint16 words with `new[]` and fills them from the end. Each 4 KiB page faults on first write, and at around a microsecond per fault this adds up on long signals. The other codec files are moving to a shared helper header that advises large ranges for huge pages before anything touches them. I want this encoder to follow the same convention. For `records_` I use `reserve_buffer` so the advice applies to the capacity actually allocated. For the raw word array, which is not a vector, I call `advise_huge_pages` right after the allocation and before any word is written.

The helper ignores anything under its 4 MiB threshold. It only rounds inward to whole 4 KiB pages, and a refused madvise changes nothing. Small inputs and systems without MADV_HUGEPAGE therefore behave as before. The default capacity of zero is fine too. A test should pin down that encoded bytes stay identical for small inputs and for inputs above the threshold.